The test UnchangedRescanLeavesEveryRecordAsItWas is meant to show only that an unchanged rescan rewrites no inventory records. Today it also sets up a module flagged isBad and checks that the module is never loaded. That second concern makes the test harder to read and tangles it with known-bad handling. The test should check record stability alone.

Right now the test adds a "load_recorder" module as Bad.dll, sets isBad to 1 on its record, and expects six modules plus six shell members, so it asserts at least 12 records. After the second scan it also asserts that Loads(bad) is 0, with the message "known bad: skipped". That final check is a separate behaviour. It belongs in a test that covers skipping known-bad plugins, probably one that already exists elsewhere or ought to. When it sits here, a change in how bad modules are handled could fail a test whose name is about records staying the same.

So I take out the bad module, its isBad value and the Loads assertion, and lower the lower bound to 11 with the message "five modules, six shell members". The bound stays ASSERT_GE and not equality, so any extra keys still pass. What the test should still pin down is that the second scan leaves PluginsDeleted at 0 and that the full record map matches byte for byte. I still need to check that known-bad skipping has its own test somewhere, so the coverage is not lost.